The render tool's bandwidth gauge pictures are always produced in English. This happens even when setup.xml picks Chinese, because the gauge is drawn without the shell and so never loads the program's translations. The unit label is also a fixed untranslated string, not the text the device page would hand over. The gauge shots should come out in the language setup.xml chooses, with the units translated the way a user sees them. Chinese shots should get their own picture names so they do not overwrite the English ones.

Right now renderGauge calls dressLikeTheShell and then draws each state of the column: no uplink, 0 %, 69.9 %, 70 %, 100 % and 140 %. Nothing installs a translator. The unit passed to onSetAllCount is a plain QStringLiteral of "Gpbs", "Mpbs" or "Kpbs", picked from BandwidthTotal's unit. The shots are saved as gauge-<state>.png whatever the language. So a Chinese setup still gets English pictures, and any Chinese run would overwrite the English files.

Right after dressLikeTheShell, I call installLanguageOfSetup, the shared Parts helper. It reads the Translator value from setup.xml, installs the Vantrel, Fenwork and Sarnet translators, and returns "-zh" for Chinese or an empty string otherwise. I keep the unit choice as a plain char key and pass it through QCoreApplication::translate under the "DeviceAddPage" context. That is probably where the device page's own tr calls live, so the label matches what the running program shows. The unit strings still need checking against that context in the translation files. Translating the whole QStringLiteral would not work, because translate takes its source text as a const char*. A separate Chinese unit table would drift away from the real translations. The returned suffix goes into the file name as gauge-<state><suffix>.png, so English names stay the same.

Edge cases: with no setup.xml, or a value other than 1, the helper falls back to English, so the old file names are kept. A missing translation file just leaves the text untranslated. A test should pin down that a Chinese setup.xml gives gauge-*-zh.png files with translated units, and that English keeps the old file names.